In the watchlist grid, rows that get reordered, added, removed or reset leave a different card under a pointer that has not moved. The hover highlight and the pin/remove tooltip stay on the old card or go stale. Hover and tooltip should follow whatever card now sits under the pointer.

Right now WatchlistGridView only recomputes hover in mouseMoveEvent, through partAt and setHover. When the model moves, inserts or removes rows, or resets or changes its layout, a stationary pointer gets no event. So hover_ keeps the old code and hoverPart_, and a visible tooltip keeps its old place and text. To fix this I need to know where the pointer is. I keep it in an optional pointer_, set on move, press and release and cleared on viewport Leave, so a pointer outside the viewport hovers nothing. I connect rowsMoved, rowsInserted, rowsRemoved, modelReset and layoutChanged in setStockModel, and disconnect from the previous model first.

Several of these signals can fire in a burst, and the items are laid out lazily. So I queue a single zero-delay re-hover, guarded by a queued flag, and call executeDelayedItemsLayout before running partAt. If the hovered code or part changes, setHover handles it. If the same control is still under the pointer but has moved, or its pin state has changed, I refresh a tooltip that is already showing. A test should hold the pointer still with a move helper, reorder the rows, and check that hover and tooltip follow the new card.